RegularFile heap-allocates an int just to own its file descriptor, which is a wasteful and indirect way to hold one integer. It should hold the descriptor directly. It must stay movable, close the descriptor exactly once, and report -1 when it owns nothing.

Today RegularFile keeps its descriptor in a std::unique_ptr<int, Closer>. open() allocates a new int for every file, and Closer closes the descriptor and then deletes the int. descriptor() has to check for a null pointer and fall back to -1. Ownership works, but it costs an allocation and an extra level of indirection for a plain int. I'll store the int itself, defaulting to -1. A private constructor takes the fd, so open() builds the object right after ::open succeeds. That means the early returns after a failed fstat still close the descriptor through the destructor.

I need to write the move operations myself. The move constructor swaps the source's fd for -1 with std::exchange and copies m_size. The destructor closes only when m_fd >= 0, so a moved-from object never closes twice. I'm deleting move assignment instead of writing it. Result<RegularFile> probably only needs move construction, but I should check that no caller assigns a RegularFile. The header then no longer needs <memory>. It probably needs <string> for something it uses, which is worth confirming.

Tests should check four things. A successful open gives a non-negative descriptor. Moving leaves the source reporting -1 and the target holding the same fd and size. The descriptor is closed once the owner is destroyed. The error path after open does not leak the descriptor.